The photo gallery's player view and some other sources probably define file-local constants with very generic names, such as the flexible width-and-height autoresizing mask. When several sources are compiled together in one translation unit, those names can collide or shadow each other and break the build. The constants should get names that cannot clash with other files. The player's layout and autoresizing behaviour must stay exactly as it is today.

Today this file defines kFlexibleSize as UIViewAutoresizingFlexibleWidth | UIViewAutoresizingFlexibleHeight next to kAllMargins, kAutoHideDelay, kButtonSide and kSliderHeight. setupBottomBar uses it twice: once for controlView_, which fills the parent's bounds, and once for the background image view inserted at index 0. A name that generic is the kind that another source may also define, probably with a different value. The GIF decoder's kMaxPixelsPerByte is being renamed to kGIFMaxPixelsPerByte alongside this, so I read the need as making file-scope names unique across the project rather than fixing anything in the player itself. I'm renaming it to kPlayerFlexibleSize and splitting the definition over two lines to keep the width down.

I could instead wrap the constants in a further named namespace or pull this file out of any combined build. But a prefix is the smallest change, keeps the call sites readable, and matches what the GIF file does. The other constants here, like kButtonSide and kAutoHideDelay, are also generic. Whether they clash anywhere still needs a look, and I'm leaving them as they are for now. Behaviour should not change: both views still get the flexible width and height mask. A test should pin down that controlView_ and the background keep that mask and still track their parent's size. The file should also build when it is combined with the other sources.